When the highway period is reported, the period text names the network file by its full path, for example "/p/Town.dta line 10 …". The message that carries this period already names its own file first. The network file should therefore appear by its name alone, such as "Town.dta", so the message stays short and readable whatever directory the project sits in.

NetworkPeriodText currently passes net.NetworkFileName straight to FileDetail together with net.StartHourLine. Whatever path the project holds for the network file, directory included, ends up in the "from … line 10 (start hour 7)" text. The detail that shows the period already leads with its own file, so repeating the whole directory adds noise and makes the message depend on where the project happens to live. I will strip the path down to its last component with std::filesystem::path(...).filename() before handing it to FileDetail. That needs the <filesystem> include. I am not changing FileDetail itself, because other messages probably rely on it printing whatever name they give it. A name with no directory passes through unchanged.

The header comment has to follow the code: its example changes to "Town.dta line 10…" and notes that the network file is given by its name. The error-output test for an end hour before the start hour (7 to 5, 23 hours) should expect the literal "from Town.dta line 10 (start hour 7) and line 11 (end hour 5)" instead of building it from the full network path, so it fails if the directory ever comes back.